Changes to the arrangement cannot be taken back. The Edit menu has an Undo item, but deleting AAs from a folder, or moving them out by dragging, changes the folder at once and only marks the document as modified. One wrong Delete means rebuilding the folder by hand.

Every change to the folders and their AAs should be undoable and redoable, one step at a time, with Redo on Ctrl+Y. Undo and Redo should say which step they act on. A drag that moves AAs to another folder should undo as a single step, and undoing should show the affected AAs selected again in the list.

Today `CAAListView::DeleteSelected` calls `m_pCategory->RemoveAAs` directly and drops the rows. Afterwards it calls `MarkArrangementChanged` if there is an active document. `DragSelected` calls `DeleteSelected` whenever the drag ends in `wxDragMove`. So the category changes with nothing recorded, and the document knows only that it is dirty. The document is getting a history with a `Submit` entry point, and every arrangement change has to go through it.

For deletion, I submit a remove-AAs command to the document, built on the category and the selected AA indices, instead of touching the category myself. `GetSelectedAAs` is evaluated in the argument, so the indices are read before `DeleteItems` clears the rows. The changed mark now follows from the history, so the explicit mark goes away. Without a document there is nowhere to record the step. I check for one up front and do nothing, rather than removing AAs untracked as the current code would.

Drags need more thought. Inside the program, a move onto a folder should be one step: add there, remove here. The tree's drop target now returns what its drop actually did rather than the last hover effect. Its command probably removes the AAs from this folder itself. In that case the list must only drop the rows, because submitting a second removal would split the move into two steps. I keep a flag, cleared when the drag starts and set when the rows were taken as part of the drop. Which code sets it on the tree side still needs a look. When another program accepts a move, it took only the text, so `DeleteSelected` records the removal as a step of its own. The recount at the end, which relists the folder when counts disagree, stays.

Undo also needs to show the affected AAs again, so the list gets a way to select a set of AA indices. It clears the current selection first. A folder can hold the same AA more than once, so I count the wanted copies and select exactly that many rows. The first match gets focus and is scrolled into view, and the scan stops early once every wanted copy is found.

Tests should cover these cases. Deleting and then undoing restores the folder, and redo removes the AAs again. A drag between folders undoes in one step. A move to an external target leaves a separate removal step. Selecting duplicated indices marks the right number of rows.